The PDF writer can only put text on a page. Reports also need ruled lines, boxes with square or rounded corners, circles, arcs and pie slices, in chosen colours, widths and dash patterns. They need bitmap images such as a logo, loaded from an uncompressed Windows .bmp file or from pixels already in memory, optionally in gray. And they need a header or footer defined once and drawn on every page, or on even, odd or all but the first page. Damaged bitmap files must be rejected without reading past their end. A form that ends up drawing itself must be refused.

Today the writer class offers text state such as SetTextHorizontalScaling and SetTextRenderingMode, plus font metric tables. It already keeps FontsList_, ImagesList_ and FormsList_, and it has DrawPageObjects, which draws form objects that select a new page under the page's own content. So the output side has places for images and forms, but there is no public way to draw a path, set a colour, register a bitmap or define a form. That is the gap I need to close.

For the drawing calls I keep a single integer colour with one convention. From -255 to 0 it is a gray level, 0 black and -255 white. Above 0 it is blue * 65536 + green * 256 + red, with bits above 24 ignored. A value below -255 whose parts come out negative is refused rather than clamped. Painting is one Options bitmask: 1 stroke, 2 close, 4 fill, and 0 leaves the path open so MoveTo, LineTo and Curve can be chained. A private PaintPath turns those bits into the ending operator, and ScriviPunti converts user-unit coordinates and writes each record, so no drawing call formats numbers by itself. Invalid arguments write nothing and return false: an unknown cap or join, a miter limit below 1, negative dash lengths, and an Arc step of 0 or one that cannot get from StartAngle to EndAngle. Rectangle ends any open path before drawing, and its optional Ray rounds the corners.

Forms and images share the /XObject dictionary, so one name must not be taken twice across both kinds. I could search the ImagesList_ and FormsList_ strings for each name, but that is fragile. Instead NomiXObject_ records every taken name and NomeXObjectLibero checks it. Each form is kept in FormObjects_ with its Options page selection (bit 2 even pages, bit 4 odd pages, bit 8 not page 1, 7 every page) and the names it draws. DrawObject may name a form defined later, so recursion cannot be refused at definition time alone. PortaA follows the recorded draws to see whether drawing a name leads back to the form being drawn, and that case is refused. StartObject is refused inside an open page or form.

For images, ReadBMP is static and works on a span of bytes rather than a file, so it can be tested without the disk. Every header field is checked against the file size, so a compressed, unsupported or truncated file gives false and nothing past the end is read. It accepts info headers of 40 bytes or more, palettes shorter than 2^depth with the missing entries black, and rows stored top row first. Only 1, 4, 8 and 24 bits per pixel are accepted. LoadImgFromArray takes rows and a palette in the form ImmagineBmp describes, and refuses sizes that do not match width, height and depth. EncodeASCII85 switches later image data and palettes to text output, and ASCII85Encode is static and ends with "~>".

The header needs <span> and the ImmagineBmp header, which has to provide the image structure. All of these functions need bodies in the implementation file. The page-begin path probably has to feed DrawPageObjects from FormObjects_, and ClosePDFFile has to emit forms and images into the resource dictionary. I still need to look at how those lists are written out today.

Tests should pin down the colour boundaries (0, -255, -256 and a large positive value), the refusals for cap, join, miter and dash that write nothing, and an Arc with step 0. They should cover a name clash between an image and a form, a two-form cycle built before and after definition, and ASCII85 on short inputs including the all-zero group. ReadBMP needs truncated headers, short palettes, top-down rows and each accepted depth.